The menu bars have three gaps. Menus and items have no accelerator letters, so they cannot be reached from the keyboard, and F10 does nothing. A template window shows the full View menu, including the catalog's panel and drawer commands, which mean nothing there. The Window menu does not list the open windows, so there is no way to see them or switch between them from the menu. What is wanted: every menu title and every item gets an accelerator letter, with a free letter found for items that lack one (scripts, window names, titles a command sets). F10 opens a window's first menu. Template windows get a View menu without the catalog-only items. The Window menu ends with the shown windows, with the main one checked.

Today MainMenu holds one special case: _captionArrangeMenu, a second QMenu holding the four stacking items of Arrange, which catalog windows show in place of the whole menu. Now template windows need the same treatment for View, where switchViewFromMenu: and toggleCatalogDrawer: must go. Adding a second hard-coded member would repeat the pattern. Instead I am turning it into a small table. Each row names a menu, the window kind that shows a part of it, whether the part keeps only the listed actions or everything except them, and the actions themselves. The member becomes _menuParts, a map from the whole menu to the window kind and the owned part menu. buildMenuParts fills it, and menuPart(whole, kind) returns the part to use, or null to show the whole menu. rebuildMenuBar asks that for each menu.

For accelerators, the string table already gives the command menus their letters. Script items, window names and titles that validation rewrites have none. keepMnemonics assigns missing letters once and again on aboutToShow. That handler must be connected after validation's own handler, because validation can change titles. The part menus need it too. Menu bar titles are shared across windows, and each bar shows a different subset. So I assign their letters over all of _menus at once, which keeps one menu's letter the same in every bar. Because titles now carry '&', menuWithTitle has to compare them with the mnemonics stripped out. addMenuKey installs F10 on each window to open its first menu.

The window list lives after a separator at the end of the Window menu. It is rebuilt on aboutToShow from the tracked windows. Each item shows the title as the title bar does, with "[*]" turned into "*" when the window is modified. The items sit in a QActionGroup, so only the main window is checked. Choosing an item should raise that window. The old items have to be deleted on every rebuild so they don't pile up.

Tests should check these things. Every title and item in each bar, including submenus, has a letter, and two items share one only when no other letter is free. A template window's View menu lacks the two catalog actions, and a catalog window's Arrange menu has only the four. The Window menu lists the shown windows and checks the main one.